The TIFF reader rejects old-style JPEG files that keep their quantization and Huffman tables in tags and have no JPEG stream per strip or tile. zackthecat.tif in the corpus is one of them. These files should decode to the reference pixels like other old-style JPEG files.

Today the reader handles old-style JPEG only when an interchange-format offset points to a whole JPEG stream. Without that offset it returns false. That is why the corpus test keeps "tiff/libtiffnet/zackthecat.tif" in kRefused. The other reader changes take a different route for such files. They read the tables from tags 519 to 521 and build a stream header for every piece. They then have libjpeg hand back YCbCr, and the reader converts that to RGB using the tags' reference range and luma weights. Converting in the reader, instead of letting libjpeg convert, means those tag values get applied.

In this test file, kRefused becomes empty, because no file is refused now. The OJPEG tolerance comment also changes. It records mean differences of 1.0 and 1.5 levels, because two OJPEG files are now compared, and the chroma-interpolation explanation still holds. The existing tolerance of 40 stays, since its comment gives the worst case at chroma edges as 34. The corpus test should pin down that this file decodes within that tolerance. A malformed case, which probably belongs in another test file, covers table offsets that lie outside the file.